When every cell of a model is excluded from inversion (all group numbers -1), an inversion run should still finish normally. It should report that it is done, publish its result and leave the model values exactly as they were, with no cell touched.

The inversion driver builds its cell groups from CellGroupIds, and a value of -1 marks a cell that is not inverted. A model where every cell carries -1 leaves the driver with zero groups. That edge probably has no coverage yet. It is the kind of case where an empty parameter vector, a division by the group count or an update step applied to nothing could throw or write into ModelValues. I want the driver to treat it as a normal run: loop up to IterationLimit, change nothing, then finish as usual.

The test should pin this down. I set IterationLimit to 2, put a non-default value of 0.25 into one cell so that any overwrite shows, fill CellGroupIds with -1 and copy the starting model. RunInversion must succeed and Inversion.GroupCount must be 0. The gravity model must match the copy, the "[[status]inversion done" line must appear, and ExpectPublishedResult must hold as in the other driver tests. If the driver mishandles the empty case, the fix belongs in the driver, and I still need to check that.